A long line's width can be judged "known" by one part of the text line code and "stale" by another. The test of whether kept long-line widths still fit the current font, size, line style and invisibles setting is written out twice. If the two copies ever disagree, the editor either waits for widths that will be thrown away or trusts ones that no longer apply. Both places should answer the same question in exactly the same way.

Today `WidthKnown`, for a line measured in pieces, first accepts a positive kept `Width` whose `lastSize` and `lastFont` match, ignoring case in the font name. Failing that, it looks at `mDetails->longWidths` and requires the widths to be `complete` and to match font, size, a style byte and `showInvisibles`. `longWidths` computes the same style byte from Bold, Italic and Underline and runs the same comparisons, inverted, to decide whether to start fresh. Both places build that byte inline, so a new style bit or a reordered field would have to be changed in two spots. The caller in the edit field relies on `WidthKnown` to decide whether to keep waiting for measurement, so a mismatch there matters.

I plan to move the comparison into one private const helper on the line, declared in the header next to `longWidths`. Both callers will use it, with the style taken from the line's `LineStyle()` rather than rebuilt by hand. I still need to confirm that `LineStyle()` yields the same bits the inline expression did. `longWidths` will also store `LineStyle()` in the fresh widths, so what it writes and what the helper checks come from one source. `WidthKnown` keeps its extra `complete` requirement on top of the helper, because a partial measurement is still a valid place to resume but not a known width. The fast path through `Width`, `lastSize` and `lastFont` stays as it is, and I'll add a comment that it answers for the whole line, as `TextWidth` does.

A test should pin down three things. Complete, matching widths make `WidthKnown` true. Toggling bold, italic or underline, or the invisibles setting, makes it false and makes `longWidths` hand back fresh, empty widths. Incomplete but matching widths are kept by `longWidths` while `WidthKnown` stays false.